Two gaps in the USB transfer tests. First, if the USB stick disappears after the "Prepare" drive window is open and the user then double-clicks the drive, it is unclear what happens. The wanted outcome is a clear "Preparing failed: the USB stick could not be prepared." message, a usable main window again, and no folder quietly recreated at the vanished stick path. Second, the drive-window tests find OK and Cancel only by their horizontal position. That guesswork is copied into several tests and breaks as soon as the button row changes.

The drive windows (import, prepare, and the Kelvane variant) are now built through one shared OK/Cancel row instead of each window placing its own Cancel and OK buttons. The tests do not yet reflect that. `driveWindows` takes all `QPushButton` children, requires exactly two, and calls whichever has the smaller x "cancel". `importRoundTrip` loops over the children and clicks the rightmost as "ok". Both infer a button's role from its position. Neither can tell a swapped layout from a correct one, because the position is the only way they identify the buttons.

I want a small helper in the test code that finds the OK button and one that finds the Cancel button by something tied to the button itself, not to where it sits. `driveWindows` can then check the layout rule separately: exactly two push buttons, both found, Cancel's x less than OK's x. That keeps the "Cancel at the left, OK at the right" guarantee as a real assertion. `importRoundTrip` shrinks to one click on the found OK button. I considered keeping the x-based loop and moving it into a helper, but that would keep the ambiguity I am trying to remove. What the helpers match on has to agree with how the shared row builds its buttons, so I still need to check that against the row code.

The larger gap is a stick that vanishes mid-flow. `prepare` already covers three cases: no old archive, old archive with OK, and old archive with Cancel. It gets a new `removed` column, and the existing rows get false. The new row, "stick removed", starts with no archive and answer 0. After `prepareAction` is triggered and the drive table is filled, the test deletes `stick.root` recursively and then double-clicks row 0. This is the realistic ordering: the user sees the drive listed, pulls the stick, then chooses it.

In that row the test should pin down four things. The central panel is enabled again. The only message is exactly "Preparing failed: the USB stick could not be prepared." There is no "finished" text. And `stick.root` still does not exist afterwards. That last check matters because a prepare routine that creates missing directories on its way would make a fresh folder at the old mount path and then report success. The test would expose that, and the application side probably needs a check that the chosen root still exists before it writes anything. I still need to confirm where the prepare code first touches the directory.

The queued answer of 0 is probably never used in the removed case, since no "Delete existing file?" question should come up when there is nothing to look at. The exact comparison on `answerer.texts` will catch it if a stray question appears before the failure message. The existing branches for the other three cases stay as they are and move under an else chain, so their expectations about `notes.txt` and stdout output do not change.